The text in our message boxes cannot be selected or copied. When a box reports a path, or an address that no program opened, the user has to retype it by hand. The message text should be selectable by mouse and keyboard so it can be copied.

In the MessageBox constructor, the "MessText" QLabel is set to plain text, centred, and word-wrapped inside a fixed geometry. The plain-text choice means a path holding "<" or "&" shows as it is. A QLabel does not allow text selection unless it is asked to, so the user can read a long path or an address but cannot copy it. The fix is to enable selection with the mouse and with the keyboard, and to leave out link interaction. Since the text is plain, it has no links to follow. Keeping the text read-only also avoids any chance of it being edited.

A read-only QLineEdit or QTextEdit would also allow copying, but it would lose the label's centring, wrapping and clipping. Keyboard selection may let the label take focus. That needs a look, so the box's Enter/Escape answers still work. I'll extend the comment above the label to mention that the text can be copied. The message-box test that already checks the text and its plain format should also check that both selection flags are set, in either language.